Combining captured pages into one multi-page PDF or TIFF should never destroy a file that already has the document's name, such as another program's file. Today the combined document simply replaces whatever is there. When a folder or a dangling link holds that name, the combine probably fails instead. The document should take the next free name, numbered "_2", "_3" and so on the same way captures are numbered. The caller should learn which name was actually written, so the dialog can report and remember it. Existing files, folders and links must stay exactly as they were.

Today `CombinePages` returns a bool. For TIFF, `CombineToTiff` writes every page into the temporary file of a `platform::AtomicFileTarget`, counts the pages back with `CountTiffPages`, and then calls `file.Commit()`, which renames the temporary file over the target. For PDF, a `CPdfDocument` gets the target name and `WriteImages`, which probably ends in the same replacing commit. So anything already holding the name is overwritten. That includes a file another program put there after the capture batch began. The caller also has no way to learn a different name, because only success or failure comes back.

Checking for a free name once at the start is not enough. The name can be taken while the pages are being encoded, and a plain rename would then still replace it. I still want a free name up front, though. The temporary file made for a name that already exists probably takes over that file's mode, and I don't want the document inheriting another program's permissions. So `CombinePages` first runs `CombinedFileName` through a free-name step. It then commits with the new `AtomicFileTarget::CommitAsNew`, which refuses to touch a taken name and answers `NameTaken`. On that answer I move to the next free name and try again. The loop stops after a fixed number of attempts, because each collision means a name that was free a moment ago got taken. `Failed` ends the loop at once.

Finding the free name should follow the naming rules for captures. I'll reuse `AvoidNameCollision`, which probably comes through `core/sys_settings.h`. I split the extension off first, so the number lands before it. The dot only counts if it comes after the last slash: a dotted folder name must not be cut, and a name with no extension keeps its whole length. "Taken" means `QFileInfo::exists()` or `isSymLink()`. A dangling link reports that it does not exist, yet renaming onto it would still clobber it, so links count as taken too.

PDF needs a hook. `CPdfDocument` owns its commit, so I'll pass a commit callback through `SetCommit`. The callback runs the same free-name commit on `document.TargetName()` and keeps the name it actually wrote. `WriteImages` must still return 0, and then the kept name is what I return. Both paths now return `std::optional<QString>`, empty on any failure. The page-count mismatch in TIFF also becomes empty instead of false.

The dialog has to follow the new return type. `CMultiPageDlg` will store the returned name in something like `documentName_` instead of testing a bool. Other callers of `CombinePages` need a look as well. The failure message can still name `CombinedFileName`, since no document was written.

Tests should be parameterized over how the name is taken: by a plain file, for both PDF and TIFF; twice, so `batch.pdf` and `batch_2.pdf` are both taken and the result must be `batch_3.pdf`; by a folder; and by a dangling symlink. Each case checks four things. The returned path is the expected one. `pdfinfo` or `tiffinfo` accepts the written file. The taken entry is untouched, meaning the link is still a link, the folder is still a folder, or the file still holds its bytes. And a page file named `batch_2.jpg` survives. That file must not stop `batch_2.pdf` from being used, because the free-name check looks at the full name including the extension.